Meshes currently hold their vertices, faces and face colours as raw arrays, with separate count fields kept in sync by hand and a destructor that frees them. The scene chains meshes in a linked list whose head is the newest mesh, so anything that wants script order has to reverse it. I want each mesh to own its elements as real containers, with counts that cannot drift from the data, and the scene's meshes kept in script order. The loader tests should keep checking the same behaviour against that storage.

Today `Mesh` has `Vec3* vertices`, `Face* faces` and `PackedColor* faceColors`, plus `vertexCount` and `faceCount` integers and a `next` pointer. `Scene::meshes` is the head of that chain, and `newMesh` pushes at the front, so the head is always the most recently started mesh. The loader tests work around this with `meshesInScriptOrder`, which walks `next` and inserts each mesh at the front of a vector, and several tests dereference `scene->meshes` to mean "the last mesh in the script". The allocation helpers delete and re-new the arrays so that a second count line does not leak.

The root issue is that ownership and sizes are manual. A count and its array can disagree, and the ordering is backwards from how a scene script reads. The mesh header now offers the better shape: it uses `std::vector` for vertices, faces and face colours, derives `vertexCount()` and `faceCount()` from the sizes, and makes `Mesh` movable but still not copyable, so it can live by value in a container. `Scene::meshes` becomes an indexable sequence in script order, with `size()`, `back()`, `operator[]` and range-for. It is probably a `std::vector<Mesh>`, which is what the move constructor is for. I keep the copy deletion on purpose: a mesh is large and belongs to its scene.

In this test file, `meshesInScriptOrder` turns into a plain range-for that collects addresses. The comment about newest-first goes away because it no longer holds. Each use of `scene->meshes` as the newest mesh becomes `scene->meshes.back()`. The non-null check becomes `ASSERT_FALSE(scene->meshes.empty())`. The count fields become the accessor calls. The equality that pinned the list head to the second mesh now pins `&scene->meshes.back()` to `meshes[1]`, so the test still says the last mesh started is the last in the sequence. The helper namespace these tests import from is now `testing` instead of `test`, matching the other test files, so I update the `using` declarations.

The subtle edge is the test about a mesh without lines being finalised. It used to check that `faceColors` was non-null after `finalize`, because finalize allocated the array even for zero faces. With vectors, an empty mesh's colours are simply empty, and that says nothing about whether finalize ran. I need another observable effect. `finalize` sums the vertices and multiplies by `f32(1.0 / vertexCount())`, so with no vertices the centre becomes NaN, while a fresh mesh has a zero centre. I assert `std::isnan` on `center.x` for both meshes in that script, which needs `<cmath>`. Since this relies on that divide-by-zero, it deserves a comment in the test.

Because meshes are now stored by value in a growing sequence, a `Mesh*` returned by `newMesh` may be invalidated when the next mesh is added. The tests only take addresses after loading finishes, so they are fine. The loader and any other code that keeps a current-mesh pointer across a `newMesh` call still need a look. The geometry and renderer code that read the old fields also have to move to the accessors and vector members, along with the other tests that build meshes by hand.

What the tests should pin down stays the same: meshes appear in script order, the last line executes, counts match the count lines, a second count line replaces its elements with zeroed ones, and an empty mesh is still finalised.